When a form is refilled from a submitted request, the text input fields and text areas get the sent values escaped the same way whatever page they lie on. On a UTF-8 page that can write bytes that are not UTF-8 into the page. On a Latin-1 page, characters that browsers send as windows-1252 (curly quotes, the euro sign and similar) come back wrong. Refilled values should be escaped for the character set the page actually declares, so that what the user typed shows up again as they typed it, whichever character set the page uses.

Today Refill for a TWbTextInputField calls WbEscapeHTML on the first sent value with nothing but the text. The text-area path, through AddEscapedLines, does the same for each line. The escaper therefore cannot know the page's character set, even though the page declares one, and WbEscapeHTML is now getting a Charset parameter to make use of it. A UTF-8 page needs invalid byte sequences replaced rather than copied through. A Latin-1 page needs the bytes 128 to 159 written as references to the windows-1252 characters browsers mean by them. Neither can happen without the charset.

The charset belongs to the TWbPage, and a control can sit at any depth below it. So I'll add a small helper, PageCharset, that climbs Parent() from the control and returns the Charset() of the first TWbPage it meets, or an empty string if there is none. I chose this over passing a charset into WbRefillForm, because a refill works control by control and each control knows its own place in the tree. The answering code elsewhere walks up to the page in the same way to set the content type, so the two stay consistent. A control with no page gets an empty charset. That is then not UTF-8 and gets the Latin-1 treatment, which probably matches the old default best. AddEscapedLines takes the charset as a new argument and passes it to each line. Password fields are still not refilled at all.

The documentation comment on the refill function should say that escaping follows the page's Charset. It should also say what that means for a Latin-1 page and for a UTF-8 page. The new WbPage include is needed for the dynamic_cast.

Tests should cover the following. A text field on a UTF-8 page keeps valid multibyte text and turns a broken sequence into U+FFFD. On a Latin-1 page, a byte such as 0x80 becomes a numeric reference to the euro sign. A text area gets the same handling line by line. A field nested inside a panel still finds its page's charset. A control with no page behaves like the Latin-1 case.